Loading a large frame-based subtitle file keeps far more memory than it should for the raw lines kept to write the file back out. Every line costs a fixed-size entry, even though almost every line can be rebuilt from the cue already read. Room for those entries is also reserved up front from a guess based on the file size. The per-line size limits on cue text add yet another way for a line to fall back to a stored copy. Raw-line memory should shrink to almost nothing for ordinary files, and every line must still come back byte for byte.

Right now RawLineList keeps one Entry per line: a start, an end and a packed 64-bit Place, which makes 16 bytes for every line. For a cue line, Place packs the text's offset (below 2^40) and its size (at most kMaxSize, 2^23 − 1). For a kept line, the size is split across Start and End and the offset is tagged with kKept. Start(expectedLines) reserves from the file size divided by kFewestBytesPerCue, so memory is taken by a worst-case guess before anything is read. The start, end and text offset are already held in the cue list's own records, so each entry largely copies data that exists anyway.

My plan is to stop storing lines and store runs instead. In a well-formed file, line n is cue n plus a constant offset, and that holds line after line. A Run records its first line, first cue, a count and whether the end was left open. AddUsualCueLine extends the last run when the line and the cue both follow on and the open-end flag matches; otherwise it starts a new run. Kept lines store only their line number and where their bytes begin in keptBytes_, and each one's size is the gap to the next. The count of runs grows with the number of breaks, not with the number of lines. To rebuild a line I read Start, End and TextBegin from the shared records, and take the text's end from the next record's TextBegin or from the end of the texts. That removes the textBegin and textSize parameters and the kMaxSize and 2^40 limits. Start no longer needs a count.

To do this, RawLineList has to hold the records themselves and not only the texts. CueList therefore keeps its records behind a shared_ptr and exposes them through SharedRecords. Clear swaps in a fresh block, so anything already shared stays unchanged, and copying a CueList becomes impossible. The loader's guard calls SetCues instead of SetTexts, and it stops passing an expected count to Start.

Open ends are the subtle case. A `{start}{}` line is parsed with end −1, and the loader probably later fills that cue's End with the next cue's start. If I read End from the record, I would write back a number that the file never contained. So OpenEnd is stored per run, runs break where it changes, and the end is written as −1. I still need to check that SetEndTime is never used on a cue whose end was given explicitly, and that nothing is appended to a cue's text after its line is recorded. Rebuilding assumes each text ends exactly where the next record's text begins, or at the end of the texts for the last cue. The cast of the cue index to uint32_t is fine because AppendCue throws before the count exceeds the uint32 maximum.

In operator[], I use upper_bound on FirstLine to find the last run starting at or before i and check whether i falls inside it. If it does not, a binary search over kept_ finds the greatest entry whose Line is at most i. That search relies on every line being either in a run or kept. clear() now has to release memory rather than only empty the containers, so runs_ is swapped with an empty vector, keptBytes_ is replaced, and both shared pointers are reset. MemoryBytes and shrink_to_fit need to cover the new members.

Tests should compare RawLineList against the original lines with operator==, using files that mix cue lines and kept lines. They should include runs broken by a kept line, by a change in open end, and by a skipped cue index. They should cover texts with \r\n turned into '|', an open end followed by a closed one, a kept line at the very start and at the very end, an empty file, and clearing the cues after sharing without changing the lines already rebuilt. One more test should show that MemoryBytes stays small for a long, regular file.